When a serial port cannot be opened or configured, the user sees only a generic error and the raw system reason. The details should name the kind of problem and give the matching fix: permissions, a program holding the port, an unplugged device, or a device that is no tty. Without that, users are left guessing.

PortResult now carries a Kind next to the Reason, and PosixSerialPort sorts errno into it. FakeSerialPort still builds its failures from the reason alone. Its Open returns PortResult::Failure(*openFailure) and its Configure returns PortResult::Failure(*configureFailure). Because Failure defaults the kind to Other, every scripted failure looks the same kind. The new FailureDetailsTest sets openFailureKind and configureFailureKind and expects advice tied to that kind, such as the dialout line for PermissionDenied or stopping ModemManager for Busy. So the fake has to pass the scripted kind through.

I change only the two scripted branches to pass openFailureKind and configureFailureKind. The "not open" guard in Configure stays at the default Other, since it reports a call-order mistake and not a device condition. The new fields default to Other, so older tests that set only the reason behave as before. The tests should check that each kind produces its own advice and leaves out advice meant for other kinds.